The 2024 calculations have two gaps in the provincial credits. Ontario's childcare access and relief from expenses (CARE) credit on Schedule ON479-A is not worked. It is a rate on adjusted family income, from 75 % down to nil over 150,000, times the child care expenses deduction. Alberta's supplement to the disability amount for a child under 18 is also treated as unknown and comes out as nil. Northwest Territories' supplement has the same kind of gap. These families are under-credited. Ontario's credit should follow the schedule exactly at each bracket edge, and AB and NT should work their supplements the way NS, PE and YT already do.

Today the provincial credit-line tests pin Alberta's line 58440/58480 supplement at 0 with the row "AB supplement not known". So the code yields nothing for Alberta, while NS, PE and YT get their supplement less the care expenses over their threshold. The declaration comment says the held-line mechanism covers supplements whose care-expense threshold is unknown: SK 10,894 and MB 3,605. For AB and NT I can index the 2022 worksheets to 2024. That gives AB 12,669 over a threshold of 3,455 and NT 5,758 over 3,373. These can move into the worked path with the other three provinces. SK stays typed and held, so its worked value in this table stays 0.

For Ontario I add a rate function and a credit function, ontarioChildCareRate and ontarioChildCareCredit. Splitting them lets the rate be tested separately from the multiplication. The schedule is easy to get wrong at the edges. The rate is 75 % up to 20,000. It then loses 2 % for each 2,500 or part over 20,000, for each 5,000 or part over 40,000, and for each 3,600 or part over 60,000. Each piece is a ceiling on the excess within its band, and the bands add up. 40,000 is 8 steps, so 59 %. 60,000 is 51 %. 146,400 is exactly 24 steps over 60,000, so 3 %. 146,401 and 150,000 both come to 1 %, and anything over 150,000 is nil. I avoid a floor-plus-one shortcut, because it would add a step at the exact multiples.

The test has to pin each boundary and the value one dollar past it. It should also include non-multiple points to prove the partial-step ceiling: 51,000 is 2.2 steps, which counts as 3, and 137,000 is 21.4 steps, which counts as 22. The rate is compared in hundredths of a percent through qRound64, which avoids floating-point equality. The credit uses a 9,000 deduction, so it should equal cents of 90 times the percent. That catches a misplaced rate scale. Doubles near the thresholds are whole dollars here, so the ceiling should not be disturbed by representation error. Even so, I'll subtract before dividing and be careful about epsilon.

The supplement rows change as well. AB with 4,000 of care should be 12,669 − 545 = 12,124, and NT with no care should be the full 5,758. Whoever fills ON479 line 63050 from these functions still needs a look: adjusted family income includes a supporting person's lines 23600, 21400 and 23500.